When a local file cannot be written (a restore list, a save-job request, the STOP file), the log only says the path "ローカルファイルが開けない" or "ファイルSTOPが作れない". It gives no reason, such as a full disk or a denied permission. Users need the system's reason in the message to fix the problem themselves.

Today WriteFileAtomically returns only a bool. Any of mkstemp, fchmod, the write loop, fsync, close or rename can fail, and every one collapses into false, so callers can only print a fixed text. I'll add an error_code-returning variant and keep the bool function as a thin wrapper over it, so existing callers are unaffected. Each step's errno has to be captured right after the failing call and before the unlink of the temp file, which could overwrite it. A close failure only counts when nothing failed earlier. WriteAll can fail on a write that leaves errno unset, so LastError falls back to EIO and never returns an empty code for a real failure.

The message format should live in one place, as path plus the fixed text, a full-width colon and error.message(). The restore engine, the job engine and probably the session's GetFile reporting then say the same thing. Tests should pin that a write into a missing folder returns the matching error and leaves no temp file, that success returns an empty code, and the exact failure text.